A few statements in the row menu code, and one in the tray tooltip code, are wrapped in a way the project's formatter would not produce. Running the formatter therefore rewrites them and adds noise to unrelated reviews. They should be laid out the way the formatter wants, with no change in behaviour.

In RowMenu::open, the call to DesktopOpen::open is split after its first argument, and the continuation is lined up with the open parenthesis. The ternary that builds shown in RowMenu::speedLimit breaks before the colon. Both shapes look hand-aligned. With the column limit the rest of the file seems to follow, the formatter would instead break right after the equals sign or the if's opening, then put the whole expression on one indented line. The same holds the other way round in frmMain::showTrayTip. There the call to RowMenu::limitText is pushed to its own line when it should break between arguments and align them under the open parenthesis.

I only rewrap these statements to match the formatter's output. Shortening names or adding temporaries would also fit the width, but that changes more than layout. Nothing semantic moves: the same calls, arguments and conditions remain. No test is needed beyond checking that it builds and that the formatter now leaves these files unchanged.